The platform layer is one catch-all header that declares profile access, the event log file and the wall clock together. Every caller pulls in all of it, and the Windows and POSIX sources each include it for one small part. The failure type carries a platform-flavoured name and is built as bare brace pairs, which says little at the call site. Facts such as the longest value a profile read returns and what counts as a drive-qualified name are kept privately in the Windows source. The platform interfaces should be split by concern, with results that are clearer to read, and behaviour should stay unchanged.

The Windows profile source now includes the broad platform header. Every fallible function returns an `OsResult` and reports failure by writing `{false, message}` inline. `createUnicodeProfile`, `writeProfileValue` and `checkReadableFile` all do this, and each has several exits. Success is `{}`. The read buffer size is a local 2048, and a comment explains it as one past the longest value a read returns. `isCompleteFileName` tests the name itself: at least two characters, with a colon in the second place. The log file source is similar. It includes the same header, returns `OsResult` from `appendToFile`, and also defines `wallClockNow`, which has little to do with writing a file.

I want each platform area to have its own header, so the profile sources include a profile header and the log source includes a log file header. With that split, the result type should no longer carry an OS prefix, because the same type comes back from config saving, which is not platform code. I will rename it to `Result` and keep its `ok` field, since `writeProfileValue` and `saveKeys` both test `.ok`. Failures will go through a small `failure(message)` helper rather than brace pairs. A reader then sees intent instead of a positional `false`, and any later field in the type will not break every call site. Success stays `{}`, which keeps the early returns short.

For the buffer, I will derive `kProfileValueSize` from a shared maximum-value constant plus one for the terminator, and say so in the comment. The limit then lives where the profile interface is declared, and other code, such as the POSIX reader or a validator, can refer to the same number. Its value is probably 2047, which keeps the buffer at 2048, but I need to confirm that where it is defined. The drive check should move into a shared helper for Windows names, so that it is one rule and not a copy here. I have to make sure `hasDriveForm` accepts exactly the names the old check did, including a bare "C:", or the meaning of "complete" changes for relative names.

`wallClockNow` leaves the log file source, so its declaration and callers must still resolve it from wherever it ends up. That needs a look across the project. The header comment loses its mention of the clock. The POSIX profile source needs the same include and return-type change, and every `{false, ...}` there, including the encoding and edit errors, becomes `failure(...)`. The config code's `saveKeys` and `saveConfig` move to `Result`. While I am there, `saveConfig` should resolve the config path once and pass that path to every write, instead of handing the raw file name to each call. The parameter in `saveKeys` and `loadKeys` becomes `path` to match.

The edge cases are in behaviour that has to survive the refactor. `createUnicodeProfile` must still return success without creating anything when a folder sits at the path. A failed byte-order-mark write must still delete the file. `writeProfileValue` must still remove a file it created when the profile write fails. `checkReadableFile` keeps its exact messages "file not found" and "is a folder".

Tests should check that `failure` yields `ok` false with the given message and that a default `Result` is ok. They should also check that `isCompleteFileName` gives the same answers as before for "C:", "C:\\x", "x" and the empty string, and that a value at the maximum length reads back whole. Existing profile write and read tests on both platforms should pass unchanged.